The number-parsing source is out of step with the layout the rest of the sources are moving to. Short helpers such as isAsciiDigit, isBlank, isCurrencySign, isSign, LeadingNumber and IsNumberText each spread one return statement over four lines. The strtod text in DecimalNumber::toDouble also wraps at a narrower width than the other files now use. I'd like this file brought into the shared formatting style so that it matches the date, amount-capitals and number-format sources. Diffs should stay free of layout noise. Behaviour must not change at all.

Right now this file writes every trivial predicate and forwarder as a full block: signature, opening brace, a single return, closing brace. That covers isAsciiDigit, isBlank, isCurrencySign, isSign, LeadingNumber and IsNumberText. In DecimalNumber::toDouble, the expression that builds the QByteArray passed to std::strtod breaks after the "+ 'e' +" and aligns its continuation under the opening parenthesis. The sibling files are getting the same treatment: one-line bodies for short functions, a wider column limit, binary operators leading wrapped lines, and one case label per line. That looks like a formatter configuration being applied across the project, and this file should follow it rather than be hand-edited differently.

The approach is to run the project's formatter over the file and accept what it produces, not to reflow lines by hand. Hand edits would drift from the tool and come back as noise the next time someone formats. So short functions collapse onto a single line. The toDouble expression moves to the line after the "=", indented and kept whole, since it now fits within the limit. Functions with real bodies, such as makeNumber, readExponent, skipBlanks, LeadingDecimal and ReadNumberText, probably keep their multi-line shape apart from any reflow the tool does. I should not touch the kExponentCap value, the currency code points 0x00A5 and 0xFFE5, or the comment about strtod reading figures and an exponent the same in every C locale.

The risk here is that something other than whitespace slips in. I'll check that every condition, comparison and literal is token-for-token identical. In particular, the '0'..'9' bounds in isAsciiDigit, the space and tab in isBlank, and the leading "-", the 'e' and the QByteArray::number(exponent) in toDouble must stay exactly as they are. The existing parsing tests should pass unchanged, since no behaviour moves. A useful extra check is to rerun the formatter and confirm the file comes out stable, with no further changes.